The concurrency test file has its own local helper for making a per-caller node directory with a DOOR32.SYS drop file. Other end-to-end tests that need several callers on separate nodes cannot reuse it. That setup should be a shared part of the game-directory test fixture, so that every test builds nodes the same way.

Today the concurrency test defines a free function, node_for, that takes a GameDir, a node number and a user name. It creates a "nodeN" directory under the game dir and writes an 11-line DOOR32.SYS into it. That file carries the node number twice and the user name. The function returns the path for the door's /D. Nothing outside this file can call it, yet the fixture already has write_door32 for the single-caller case. Multi-node setup probably belongs beside that.

I'll move the body unchanged into the fixture as a const member, GameDir::node(int, const std::string&), declared next to write_door32 and carrying the comment over. The test loop then calls dir.node(slot, name). I'm keeping the exact bytes, including the binary stream and CRLF endings, so the concurrency test's behaviour doesn't shift. The check that matters is that RunsBesidePlayingDoorsAndWiredMoneyLoseNothing still passes with identical node directories. I also need to confirm that no other test file defines its own node_for that ought to switch over.